The codec-name tables carry a reverse lookup from encoding name to Media Foundation subtype that only the video writer needs. It should leave the shared tables, which then only map subtype to name. The writer's codec choice should be checked by reading its files back.

Today findSubtypeByName walks MFSubtypeNameTable in ascending Data1 order and returns the first key whose name matches exactly. The test here pins that behaviour. "Uncompressed" resolves to Data1 0x14, the smallest of the three RGB keys, and "HEVS" matches its FourCC. The match is case-sensitive and has no prefix or trailing-space matching, so "hevc", "H26" and "dvc " miss while "dvc" hits. The table module exists to name subtypes for the DirectShow and Media Foundation readers. The reverse lookup, with its first-in-key-order rule, is writer policy living in shared code.

I am removing the function and its declaration, along with the optional include the declaration needed. The header comment will say instead that the writer looks names up in the Media Foundation table. This unit test goes with the function. I still need to find every caller and confirm the writer keeps a deterministic choice for names shared by several keys, as "Uncompressed" is. The round-trip test writes each codec, including Uncompressed, and reads it back. It checks frame count, size, rate, duration and pixels, with Uncompressed required to come back exactly. That checks the writer's mapping end to end, not a table walk in isolation.